Script and typed input mangle SQL string literals that span lines. The line breaks inside a literal turn into blanks, the blanks at the start of a continued line are dropped, and empty lines inside the literal vanish, so the server stores text that differs from what was written. In scripts, a bare COMMIT or ROLLBACK with no semicolon runs into whatever line follows it. Script commands also carry no source line, so problems cannot be reported against the file. Literals should keep exactly what was typed, COMMIT and ROLLBACK should stand alone, and each script command should know its starting line.

Today both `scriptCommands` and `StatementBuffer::add` take each line, strip its comment with `withoutComment`, trim blanks from both ends and skip the line if nothing is left. `append` then joins the pieces with a single blank. That is fine for ordinary SQL, but `withoutComment` already tracks whether we are inside a quote, and the trimming and joining ignore it. A continued literal loses its line end, its indentation and its empty lines. The cause is clear: trimming, skipping and joining all happen without regard to the quote state at the start of the line.

So I record the quote state before stripping the comment and pass it along. If the line starts inside a literal, I return its code untrimmed, and I keep it even when it is empty, since an empty line there belongs to the literal. `append` joins such a line with '\n' instead of a blank. I put the "comment-stripped, trimmed unless in a literal" step into one helper, `codeOf`, so the script path and the interactive buffer cannot drift apart. I considered always joining with '\n'. That would change every multi-line statement the server receives, and a blank is the established form outside literals, so the newline is only used where the text itself demands it.

For scripts, a statement is gathered until a semicolon or a line that begins a new command. A COMMIT or ROLLBACK written without a semicolon therefore swallows any following line that does not begin with a known word. A one-word statement cannot take anything after it, so after appending I finish the command when the quote is closed and its leading word is COMMIT or ROLLBACK. I keep this to scripts. The interactive buffer still waits for a semicolon, and I don't want to change typed behaviour in the same step.

Scripts also need line numbers for reporting. `scriptCommands` now returns `ScriptCommand` values with the text and the line where the command starts. I count every physical line, but not an empty one after a trailing newline. The start is set when the first code goes into an empty command, so leading comment-only or blank lines don't shift it. Backslash commands get their own line too. `finish` now resets the whole struct instead of just clearing a string. The header has to declare `ScriptCommand`, and every caller of `scriptCommands` needs to switch to `.text` and probably start reporting `.line`. I still need to check which callers those are.

While I'm here, the local list of command words duplicates what the protocol layer knows. The protocol header's single string of words is going away in favour of a shared protocol/commands.h. `isCommandWord` should iterate `lumbra::kCommandWordList` from there, so the shell and the client library can't disagree on which words start a command.

Tests should pin down several cases. A literal split over lines keeps a newline at each break and keeps the leading blanks of the continued line. An empty line inside a literal survives as an empty line. Statements outside literals are still joined with single blanks, and comment-only lines are still skipped. In a script, "COMMIT" alone on a line followed by an unrecognised line yields two commands, while a COMMIT inside an open literal does not end anything. Reported line numbers should be 1-based, point at the first code line past leading comments, and be correct for backslash commands and for files with CRLF endings. The interactive buffer should give the same literal handling as scripts.